Choosing a printer by name is accepted whenever the name is in the printer list, even if the server no longer has that printer or is not answering. The print then fails later with a less useful error. The user should learn the real cause at the moment they pick the printer.

Right now geçerliYazıcıyıDeğiştir walks yazıcılar() first. On a name match it stores the printer in durum().seçilen and returns true. It only asks the server, through yazıcıyıDenetle, when the name is missing from the list, and then it throws YazdırmaHatası with YazıcıBulunamadıMetni. So a stale entry for a printer that is gone, or one on a server that has stopped answering, is selected without complaint. I want the server asked first, for every real printer, so its own answer gives the reason.

The guard stays the same. Fake printers (sahteYazıcılar) and PdfYazıcısıAdı skip the check, since no server stands behind them. Once the check runs up front, the fixed throw after the loop repeats it, so I drop it and let an unlisted name fall through to return false. That is only right if yazıcıyıDenetle itself throws when the printer is gone or the server is silent. It probably does, but I still need to confirm it, and I need to check how callers treat a false return. Tests should cover three cases: a listed but missing printer throws, an unreachable server throws, and the PDF and fake printers still select without touching the server.